The simulated controller answers morph requests (CT 109, 252) without remembering them, and the per-device info reply says nothing about work running on a drive: a morph, verify or initialisation task. Host tools that poll the container list and device info therefore never see that activity. The device info and the container list should reflect it.

Today `containerList` puts `c.generation`, cast to 32 bits, in the first word of its reply as the list age. `logDevInfo` fills the record with the name at offset 296 and stops there. The morph handlers only call `keepCtRequest` and return 253, so no task, source or destination survives. `ControllerState` gains fields for that: a per-container task priority, forced-online flags, a morph task, morph source and morph destination (0xFFFFFFFF meaning none), and an adapter `verifyTask` (0 meaning none). The morph handlers move into a dedicated container-activity unit. From this file I call one helper that writes the activity fields into the device-info record `p` for logical device `*l`, and I take the list age from a shared helper instead of the raw generation. The age probably has to move when activity changes, not only when the configuration changes, so that a host rereads the list.

Both helpers live with the activity code, so the header is included here. The new unit's registration also has to be wired into `registerAllHandlers`. One edge case is a drive with no `containerSettings` entry or no running task: the helper has to leave the record as it is today. A test should start a morph and check three things: that device info then reports its task and handles, that the list age moves, and that an idle drive's record still matches the current one.